The two printed report sheets go out as print jobs, but nothing checks what those jobs contain. If the charts were drawn as large raster bitmaps, and possibly JPEG-compressed, the spooled PDF would be blurry, lossy and heavy, and no test would catch it. The print job test should also prove that each sheet is lossless vector output. The only embedded pictures allowed are the small mood icons, and the whole job should stay small.

Today tst_PrintJob::bothSheetsAreTwoLandscapeJobs needs lpstat, pdfinfo and pdftotext. For each spooled file it checks the landscape A4 size (842 by 595 points) and that the text holds its own sheet's title and not the other's. It never looks at how the graphics are encoded. A sheet flattened into one big bitmap would still pass, as long as the title text survived. Other parts of the project are moving the plot and grid toward replayable drawing operations and vector PDF output. This end-to-end test through CUPS is where to confirm that the result reaches the printer intact.

I will add pdfimages to the required tools, so the test skips cleanly when it is missing, just as with the others. Then I will make two assertions on each spooled file. First, its size is under 120 KiB, a cheap guard against a full-page raster. Second, I will parse `pdfimages -list`, dropping the two header lines and any row with fewer than 10 fields. Every real image row must have encoding "image", not jpeg or another compressed format, and width and height of at most 16. That allows no picture larger than the 16 by 16 mood icons. I chose to require the encoding column to read "image" rather than only checking that it is not "jpeg". A size bound on every picture also rules out any large lossless image. I still need to look at the column order in the installed poppler version.